When an aircraft rolls straight down the runway on its own position reports, either on its take-off roll or braking after a rejected take-off, small bends between those reports get treated as real turns. The aircraft is then animated along a curve, and its pace wobbles along the runway. It should track straight between reports in these phases, while curves still work elsewhere on the ground.

Today turnsAndLegs checks the turn delta across the last three samples. If it is over curveMinTurnDeg and at most curveMaxTurnDeg, and the midpoint case doesn't apply, it sets up a curve through lf_setupCurve, provided the first and third samples aren't at the same spot and curveStartsAlongTravel holds. That is fine for taxi turns. On a take-off roll or a rejected roll, though, the reports are the only source of the track, and any small heading difference between them is noise. A curve also spreads its pace unevenly along its length, so a fast roll looks like it surges and slows. Curves that really do belong near the runway, such as a made-up line-up or a turn-off after a landing roll-out, happen in other phases and have to keep working.

I'll add a small predicate, rollsOnItsReports, that is true when ac.runway.phase() is TakeOffRoll or Rejected. I'll gate only the curve branch on it, so these cases fall through to the else branch. The midpoint insertion stays untouched; its groundSpeed <= midpointMaxKt condition probably keeps it out of fast rolls anyway. A test should feed a TakeOffRoll (and a Rejected) sequence with a bend inside the curve band and check that no curve is set up. It should also check that the same geometry in a taxi phase still produces one.